The About window's picture and the main window's icon come up blank because the program's images are built into a static library. Qt does not register that library's resources by itself. The pictures should show again in both places, since the windows look broken without them.

The MainWindow constructor sets up the window, and the About window loads its pictures, but nothing ever registers the `resources` resource file. Qt registers a resource file automatically when it is compiled into the executable. When it sits inside a static library, the static initializer can be dropped at link time, so lookups into the `:/` paths fail quietly and the pixmaps come back null. The fix is to call Q_INIT_RESOURCE(resources) before anything needs the images. The MainWindow constructor is the natural place, because the About window and the icon both hang off it. The macro has to be called outside any namespace, so I wrap it in a small static function at file scope, above namespace brelvik, and call that function first thing in the constructor.

Calling it more than once should be harmless, because registration is idempotent, so building several windows, as tests do, is fine. A test should check that the About window's Image1 label has a non-null pixmap and that the main window's windowIcon is not null. Those checks pin the images to actually loading, rather than only to the widgets existing.